A back-end check run against a live store leaves behind the answer and feedback records it writes, because the store interface has no way to delete a single answer or feedback. The check should be able to clean up after itself, while stores that cannot delete report that plainly.

Today FirestoreAdapter offers stream subscriptions, user creation and deletion, and three fire-and-forget writes. It has no way to remove one answer or one feedback record. A check that writes such records against the configured back end therefore leaves them behind. I want two awaitable deletions on the interface. Unlike the writes below them, they complete only once the store is done, so the check knows its cleanup landed.

I could make them pure virtual, but then every adapter has to implement them at once. Instead I give them default bodies that throw StoreError naming the record. A store that cannot delete fails loudly rather than silently keeping the data. Since they are coroutines, I expect the throw to surface when the task is awaited, not at the call itself. LocalFirestoreDB overrides both. It deletes the document row in a write transaction, rethrows SQLite failures with the document's name in the message, and notifies the hub so streams refresh. FirebaseDB forwards to the adapter. A test should confirm that a deleted answer disappears from the answer streams, and that the default implementation rejects the deletion with StoreError.